When a session is opened against a server whose DateStyle is not ISO, the extra statement that switches the session to ISO dates blocks with no way out. A stop request during that step is ignored. If the server falls silent just then, the thread doing the connect hangs indefinitely. This matters most for background workers that open their own sessions. Opening a session should respond to a stop during this step just as it already does during the connect. Its error reporting should stay the same.

Today `openSession` polls the connect through `waitForServer`, which takes the deadline and the `StopCheck`. `ensureIsoDateStyle`, by contrast, reads the `DateStyle` parameter status. If that value does not start with "ISO", it runs `PQexec("SET DateStyle = ISO")`. `PQexec` blocks until the server answers and checks no stop, so a server that stops responding after the handshake holds the caller with no way out. The common case, where the server already reports ISO, costs nothing, and I keep it as is.

I plan to pass `stop` into `ensureIsoDateStyle` and send the statement with `PQsendQuery`. While `PQisBusy` is true, the loop checks the stop, waits on the socket for reading with `waitForSocket`, and calls `PQconsumeInput`. The wait uses `kStopCheckMilliseconds` when a stop check exists and waits without limit otherwise, matching how the connect waits. On a stop I throw `Cancelled`. The session is then left mid-statement, and its owner is expected to close it; I should probably confirm that callers do close it. Failures from send or consume become `PgError` built from `PQerrorMessage`. After the loop I drain every result with `PQgetResult` so the connection ends idle. I keep the first non-`COMMAND_OK` error and throw it only after draining, so nothing is left pending.

Unlike the connect, this step does not use the connect deadline. That is a deliberate choice: only a stop ends the wait. The test should set the role's datestyle to something like 'German, DMY' for the test database, run a background query, and verify that a date field parses to the right `QDate` and that the text form is ISO. A scope guard should reset the role afterwards.